The replication benchmark spells out the same things twice in two places. The technician's new name, with the quote in it, is built in full both in the layer's save and in the hand-written raw round. Each of the two comparisons repeats the same three printed lines: best round, median save, and processor time at both ends. If one copy of the name changes and the other does not, the two sides stop writing the same value. If the report lines drift apart, the two comparisons stop reading alike. The benchmark should do and print exactly what it does now, but each of these should be written in one place.

Today `saveAndReplicate` increments `round` inside the argument expression. It builds the UPDATE of V_TA_TECNICOS with `sql::textLiteral(QStringLiteral("Técnico O'Brien %1").arg(++round))`. `rawSameStatements` increments `round` on its own line first, then builds the lower-case UPDATE of v_ta_tecnicos with the same literal text. So two places know the name format, and nothing makes them agree. The raw side exists to issue "the same statements by hand", and it loses that meaning if the name on one side changes alone.

The fix is a small `savedName()` that formats the name from the current `round` and quotes it through `sql::textLiteral`. Because it reads `round` and does not bump it, `saveAndReplicate` has to take its `++round` out of the expression and onto its own line before the call. That matches the order `rawSameStatements` already uses. The value per round stays the same: the increment still comes first, then the name is built with the new number. I keep the increment at each call site rather than inside the helper. That way the helper has no side effect, and the raw path, which increments before several statements, keeps its structure.

The report in `run` prints three `bench::printRatio` lines for the layer against `raw` ("connect+upsert"). It prints the same three against `same` ("same statements by hand"), each with the terminal count in the label. A `printSides(out, count, layer, raw, rawName)` helper takes the `Timing` of the layer, the `Timing` of one raw side, and that side's name, and prints the three lines with the labels unchanged. It passes `best`, `median()` and `processor()` just as now. The "of which this process + the server" line using `shares()` sits only after the first comparison. It stays inline between the two calls, so the output order is the same as before. I considered putting it inside the helper with a flag, but it belongs to one comparison only, and a flag would cost more than it saves.

`printSides` has to be declared after `Timing` and before `run`, since it takes `Timing` by const reference. That means `median()` and `processor()` must be callable on a const object. They probably are const members, but I still need to check that before relying on it, and adjust their signatures if not.

Edge cases are few. The quote in "O'Brien" still goes through `textLiteral`, so the escaping is unchanged. `round` is a file-level int shared by both paths, and the only change is where the layer path bumps it, not when. Whether any other caller formats the technician's name should still be checked in the rest of the project. If one does, it should use the helper too.

A check should pin down that both paths write identical names for a given round. For example, after each path runs, read Nombre back and compare it with `savedName()` for the same round. The printed report should also keep the same labels and order for both comparisons, with the shares line directly after the connect+upsert block. Comparing the benchmark's text output before and after, with timings masked, would show this.